The file prompts receive filters in the Windows style, such as "Param Files (*.btpar);;All Files(*.*)". On Windows, "*.*" means every file. In the Qt dialogs it probably matches only names that contain a dot. A preset or table saved without an extension then cannot be seen or picked, in either the open or the save dialog. The captions should also appear exactly as written, including ones with no space before the parenthesis and non-Latin ones like "文件(*.dat)". Saving a bare name should still add the default suffix.

Today OpenFileName and SaveFileName take a filter string with ";;" between entries and build a QFileDialog from it. The existing test only reads dlg->nameFilters() back, which returns the strings we set on the dialog. That check says nothing about what the user actually sees in the file type box or which files the list shows. The caller's filters come from the Windows windows and are written the Windows way, as in "All Files(*.*)". Two things can go wrong with them. Qt matches "*.*" literally, so a file named "noext" never appears under All Files. And the caption Qt displays may not match the caption we passed, depending on how Qt splits the caption from the patterns.

I want the behaviour pinned from the user's side, so the tests should read the dialog's own widgets. The file type combo, "fileTypeCombo", tells me which captions are shown, and the "listView" under its root index tells me which names are listed. I'll add two small helpers, ShownFilters and ListedNames. The existing FileDialogsUseTheFilterAndTheDefaultSuffix test will use ShownFilters in place of nameFilters(). That keeps it honest if the implementation changes what it hands to Qt, for example by turning "*.*" into "*" while still showing the original caption. Handing the filter string over as-is would not help, because the widget would keep applying Qt's literal matching. Asking callers to rewrite their filters is also out, because these strings are written in the Windows style. The interface comment should say that captions show as written and that "*.*" matches every file, including names without a dot. The implementation behind CurrentPrompts still needs to be changed to do this.

For the new test, a temporary folder holds three files: "live.btpar", "noext" and "table.dat". It runs two cases. The first is an open dialog with an English caption. The second is a save dialog whose first caption is Chinese and has no space before the parenthesis. In each case I set the dialog's directory, record the shown captions, and wait for the list to fill. QFileDialog reads the folder in the background, so I use QTest::qWaitFor with a bound rather than a fixed sleep. With only the first filter active, just the file matching that filter should be listed. Then I press Key_Down on the combo to select All Files, as a user would, and wait until all three names appear. Finally I type "noext" into "fileNameEdit" and accept the dialog.

Expected results: the shown captions equal the input strings exactly. The first listing is {"live.btpar"} or {"table.dat"}. The All Files listing holds all three names. The open case returns the folder path plus "noext" unchanged. The save case returns "noext.dat", since a name without a dot takes the default suffix. The save case is the important one. Turning "*.*" into a catch-all must not stop the default suffix from being added, and a save dialog here can also be a user picking an existing extensionless file.

Some details to get right. Sorting the listed names keeps the comparison independent of model order. The wait results are cast to void because a timeout should show up through the assertions that follow, not abort the test early. The Chinese caption has to be built with QString::fromUtf8 so the comparison does not depend on the source encoding. If the combo or line edit cannot be found, the test should fail loudly through ASSERT_NE rather than pass on empty lists.

The test needs QComboBox, QDir, QLineEdit, QListView and QTest as includes. It relies on the non-native Qt dialog and its object names, which the existing WhenUp helper probably already forces.